On the desktop build, pressing Escape on the main menu opens the "Do you really want to quit the game?" alert, but choosing EXIT only closes the alert and the game keeps running. That makes the prompt misleading. EXIT should end the game the same orderly way closing the window does, and Cancel should still just close the alert and leave the menu running.

Right now the main-menu test pins down the wrong behaviour: for both answers it presses the button, runs 0.3 seconds of frames, and expects no open dialog and the menu still running. The EXIT path ends in `XJUtilities::exitApplication`, which on this platform probably does nothing useful yet. I'll have it call `dk::Director::end()`. Closing the window already goes through that call, which stops the scene, caches, view and director on the next tick. I prefer that to calling `std::exit` or pushing a quit event, because the teardown stays in one place.

To test it, I need a way to see that end was requested before that tick happens. I'll give the Director an `isEnding()` accessor that returns `_purgeDirectorInNextLoop`. The test must not draw frames after EXIT, because the director purges itself on the next loop. So the loop runs Cancel first and Exit second. Before that step I still check that the alert's title, message and buttons are right. After the button press I check that no dialog is open, that `isEnding()` matches whether Exit was chosen, and that frames run only while the game is not ending. In both cases the running scene should still be the menu, since `end()` does not swap scenes at once. For an end-to-end check, the scripted runner can send one Escape press and release once the menu has been on screen for 30 frames.